Dialogs opened inside the game window only respond to the keyboard. Clicking a button, check box, radio button or edit box does nothing. Players expect a left click to focus the control under the pointer and press it the way a keyboard press would, so that dialogs can be used with the mouse.

Today the dialog input queue carries only two kinds of event: key presses (a virtual-key code with shift and ctrl) and committed CP932 text. The SDL event dispatcher feeds only keyboard and text events into it while a dialog is open. HandleInput therefore never sees the mouse. I'll add a third event kind that carries a left-button press in game-window pixels, plus an inject helper alongside the key and text ones. The dispatcher forwards SDL_MOUSEBUTTONDOWN for the left button only, and only while dialog input is active. The renderer's logical size means those coordinates are probably already frame pixels.

Routing the click through the same queue keeps it ordered with keys and text, so a test can script "click, type, click OK". That is better than having the dialog poll the mouse itself. The dialog turns the point into client coordinates using its position and frame layout. It then finds the item under the point. If that item can't take focus or is disabled, nothing happens. An edit gets focus with the caret at the end; any other item is pressed. A click on empty space does nothing. The header comment needs updating to describe this. The test should click at points given in dialog units on the centred options dialog. It checks that the radio button, the check box, a blank spot, the edit plus typed text, and OK all give the expected data.